When the service is stopped mid-run, a failure while releasing the Prism session escapes as an error instead of being treated as part of the stop. A stopped scan also misreports whether the current item was written. Stops should end quietly and report accurately.

In tmProcessTimer, DisconnectFromPrism runs after the work block with no guard of its own. When FClosing is set, the release call can fail because of the stop, and that exception propagates like a real fault. I plan to wrap the call in its own try. If FClosing is false, the exception is rethrown, so normal failures behave as before. If FClosing is true, I log at LOG_INFO that the session was not released because the service is stopping, and let the server time the session out. A plain catch-all would hide genuine disconnect errors, so I am not doing that.

In ScanInventory's stop path, the current item gets Problem set, and Written is also cleared when the step is "calling ReadInOHQuantities". A stop does not undo a write that has already happened, so that adjustment probably misreports the item's state. I will leave Written as it stood and only record the Problem text. Tests should check that a disconnect error is swallowed only while closing, and that Written survives a stop during that step.